The record set that every read returns can today only be filled by running a SQLiteCpp statement, so the record set itself knows the SQLite API and its header drags in SQLite types. That ties the whole data layer to one engine and keeps engine details (declared column types, how Null is detected) scattered outside the engine code. I want the record set to be fillable from any engine: given the columns with their kinds and then the cells as UTF-8 text or Null, row by row. Everything users see must stay the same: Nulls, date display, shared strings and size reservation.

Right now RecordSet::fetch takes a SQLite::Statement, reads the column names, and works out each column's kind from the declared type through a local kindOf. A DATE type becomes Date, INT becomes Integer, REAL, FLOA or DOUB become Real, and anything else, including an expression column with no declared type, becomes Text. It then steps the statement. A null pointer from getText(nullptr) counts as Null. Every other cell goes through a per-column string pool, or, for a date column, through a shared date pool that yields the short display text and the QDate. So the record set does two jobs at once: it talks to the engine, and it stores the rows compactly.

I want to split those two jobs. The record set should keep the storage and the pooling and learn nothing about where the values come from. The engine side should decide the kinds and hand over cells. The SQLite-specific parts, meaning the declared-type mapping, the exception for an expression column, and the Null-by-missing-text trick, then move to the engine code, where they belong.

I could have the record set pull cells through an abstract source interface, which would mean a virtual call per cell plus a separate "is null" query. A push-style nested Builder is simpler. Its constructor takes a vector of Column (name and kind) and an optional expected row count, and the caller then calls addNull or addText(std::string_view) for each cell in column order. The builder tracks the current column and counts a row once a full row is in. The pools are template types private to this file, so I keep them behind a forward-declared Pools struct held by a unique_ptr. That keeps the header free of them and is why the destructor has to be defined out of line. The date-making lambda has no captures, so it can become a function-local static inside addText.

The edge cases matter here. A Null in a date column still has to push an empty QDate so that m_dateValues stays aligned with the date slots. A date text that is not a valid ISO date still displays as stored. If finish is called partway through a row, that is a caller bug, so it throws std::logic_error instead of returning a ragged set. Finish marks the set open, moves it out, and replaces the pools with fresh ones sized to the column count, so the builder does not keep references into the old strings. The reserve logic stays the same and is now based on the column count passed in.

Other code has to change too. The header drops the SQLite::Statement forward declaration and fetch, and gains the Column struct, the Builder, and the memory and string_view includes. Every caller of fetch then needs to move to the builder. That probably means new SQLite engine code that maps declared types to kinds and feeds the cells, but each call site still needs a look.

Tests should build record sets directly and check names, kinds and row count. They should cover Nulls, including Null in a date column, and check that a date cell shows the short date and returns the right QDate while an invalid date shows its raw text. They should confirm that repeated texts come back equal, and that finish throws on an incomplete row. The existing database tests should keep passing unchanged through the new engine path.